The store connection still stores a Jet/OLEDB connection string that nothing uses except to read the file path back out of its "Data Source=" part. Messages about a missing or incomplete table should name the bank file the connection actually opens, without that leftover connection-string layer.

Right now the connection keeps a full "Provider=...;Data Source=...;Persist Security Info=False" text, and dataSource() scans it for "Data Source=" and cuts up to the next ';'. Every caller only wants the path. That includes TableCursor::loadColumns, whose two failures (table absent, required fields missing) print connection_->dataSource(). The SQLite code has no use for a Jet provider string. Parsing it back is indirection that can only go wrong. For example, a folder path containing ';' would be truncated. So I'm making the connection hold the file path directly, with setFile/file().

In this file, that means the two messages switch to connection_->file(). The wording stays the same, so the message users see for the same path is unchanged. Elsewhere, Connection::open, engineFailure and the structure check need the same swap. The builder becomes a plain folder-plus-Velmaris.mdb join. Tests should pin the join with and without a trailing '/' and with an empty folder.